The per-sample encode and decode loop in the transmitter engine is slower than it should be, and it sits on the audio thread. On every sample the encoder may write the encoder clip flag, which is atomic, and it reads and writes the depth and drive smoothers and both pilot phases through the engine object. Because the input and output sample arrays could alias that state, the compiler has to keep reloading it. I want the loop to run faster while its audio output, flag behaviour and carried-over smoother and phase state between blocks stay exactly as they are now.

Right now, `encodeStageDecode` works directly on members inside both per-sample loops. The encoder loop calls `depthSmoother.next()` and `driveSmoother.next()`. It advances `encoderPilotPhase` with `pilotIncrement`, and it tests `pilotEnabled` and `stereoEncoder` on each iteration. In either branch it then calls `carrierKnee`, and that stores true into `encoderClipFlag` with relaxed ordering whenever the amplitude falls below `carrierFloor`. The decoder loop also advances `decoderPilotPhase` in place. The data pointers `in0` and `in1` are plain `const double*` and `out0` and `out1` plain `double*`, so the compiler must assume any write through them could change those members. It therefore reloads them every time, and the atomic store can happen on every sample.

The shaping math in `carrierKnee` is already a pure function of the amplitude. Only the flag store ties it to the object. I will move that math into a free inline helper. The helper takes a `bool&` and ORs into it whether the amplitude was below the floor. `carrierKnee` stays as a thin wrapper that calls the helper and stores the flag, so its behaviour does not change. Any other callers of `carrierKnee` probably still need it, which I should confirm. In the hot loop I call the helper with a local `clipped` and store `encoderClipFlag` once after the loop. That is the same pattern the loop already uses for `overRange`.

For the aliasing, I copy the two smoothers, the encoder phase, the increment and the two booleans into locals before the encoder loop. I write the mutable ones back straight after it. I do the same for the decoder phase, writing it back after the second loop, and the decoder reuses the local `increment` and `pilotOn`. I could have added restrict qualifiers to the pointers instead. That is non-standard and would spread into the signature, while the local copies keep the change inside the function. I have to check that the smoother type is cheap to copy. Its `next()` should only change its own fields and not reach back into the engine. Otherwise working on a copy would not be the same thing.

Ordering needs care. `pilotsInStep` compares the two member phases before any local copy is taken, so it still sees the values at block start. The encoder's state is written back before the `transmitterStage` block runs. So if that stage reads engine state, it sees what it saw before. `cachedDb` now starts from `drive.current`, which at that moment equals `driveSmoother.current`. The clip flag is still only ever set and never cleared here. The only difference is that it is set at most once per block, not once per clipped sample. Any reader of a relaxed flag cannot tell those apart.

The output must be bit-for-bit identical. Every arithmetic expression stays the same. Only where the operands come from changes, and the knee keeps its `0.08` divisor and both `kneeHalfWidth` bounds. `n` being zero is harmless: both loops are skipped and the write-backs store unchanged values.

A test should run the same input through a reference and through the new code, in both stereo and mono modes and with the pilot on and off. It should check that the outputs and the I/Q arrays match exactly. It should process several blocks in a row, so that smoother and phase continuity across calls is covered, including the case where the encoder and decoder phases are not in step. It should also confirm that `encoderClipFlag` is raised when even one sample drives the carrier below `carrierFloor`, and stays unset when none does.